In the value-function editor, typing a number into the C, K or P parameter box only redraws the graph. A number outside the allowed range, such as "2" in K, is not corrected until the user leaves the box. The correction should happen as soon as what is typed is a complete number, with focus staying in the box. Partial input such as "", "-" or "1e" should still wait for confirmation, so the user can keep typing.

Right now the textEdited handler on txtC, txtK and txtP checks whether the text is a parameter number with EsNumeroParametro and, if so, only calls DibujarGrafica. So the graph shows the raw typed value, and clamping and messages come later from ReglaParametro when the edit is confirmed. I want the same rule applied while typing. If LeerCajaNumero says the text is not a number at all, I return and leave it alone. Otherwise I run ReglaParametro(p) for that parameter, and it clamps and redraws. I loop over the Parametro values and use Caja(p) rather than the raw boxes, so the handler knows which rule to call.

Two details matter. First, I clear the box's modified flag first, probably so that the later confirmation does not run the rule a second time on text that is already corrected. Second, I set m_enRegla around the call and restore its old value afterward, so that rules triggered from within nest properly. I use LeerCajaNumero rather than EsNumeroParametro because an out-of-range number should still reach the rule. For C and K the rule clamps it, and for P above the limit it shows the range message.

Tests should pin down these cases. Typing "2" in K gives "1" with focus kept. Typing "50" in C gives "10" with no message. Typing "-" shows nothing.